After a seek or restart, a stream cannot report itself buffered until the mixer has dropped the audio from before the seek, because that old audio still fills the ring. Waiting on buffering, such as before starting playback, stalls or hangs. The new position should buffer fully on its own.

Today each stream's ring holds kRingFrames (8192). Buffered() asks for a full kRingFrames of sound counted from max(FlushPosition(mark), readPosition). Fill, however, limits space by what the mixer has not read, and that includes the stale frames from before the seek. So when a seek lands on a full ring, none of the new sound fits until the mixer drops the old frames. If the mixer is paused, Buffered() never becomes true. Lowering the Buffered() target alone would leave the stale frames taking up all of the ring. So I split the two sizes. The read-ahead target becomes kAheadFrames (4096, about 93 ms), and the ring is twice that, so stale frames and a full read-ahead fit together. Fill takes the smaller of two limits: free ring space, and kAheadFrames minus what lies past max(read, flushPosition). For that it needs the voice to keep flushPosition, set to writePosition when Service handles a new serial.

Before any seek, flushPosition is 0, so the limit measures from read and behaves as a plain read-ahead. Since flushPosition is taken from writePosition, written never falls behind it, and neither subtraction underflows. SourceToOutputFrame probably has no callers left and can go. A test should seek a paused voice whose ring is full and check that Buffered() turns true without the mixer reading. It should also check that the unread frames never exceed kRingFrames and that the frames past max(read, flushPosition) never exceed kAheadFrames.